The RX count label is rewritten on every received frame, or at the end of every batch of frames. When frames arrive quickly, this means far more repaints than the screen can show, which wastes effort in the UI. The label should show the latest count no more often than the display refreshes. The final value must still appear on its own once traffic stops. Pressing Clear must not let an older count reappear afterwards.

Right now SetRxText stores the text and marks it dirty. When no batch is open, ShowRxText runs immediately, and EndBatch does the same when the outermost batch closes. Every frame or batch therefore calls setText on the label. My plan is to route both paths through a scheduler. It shows the text at once if at least one refresh period has passed since the last show. Otherwise it arms a single-shot precise QTimer for the time remaining. While that timer is pending, later texts only overwrite rx_text_, so the timeout shows the newest one. I take the period from the label's screen refreshRate and fall back to 60 Hz when there is no screen or the value is outside 1 to 1000 Hz. I also want a test override that sets the period explicitly. I am not debouncing, because under steady traffic a debounce would never fire.

Deferral creates a side effect in the dialog's Clear handler. A pending count could land after the handler writes "RX:0", so I need a way to drop the pending text and stop the timer, and Clear must call it. The dialog and end-to-end tests that read the RX label right after frames arrive now have to wait with QTRY_COMPARE. The unit test should check three things: a long period holds back later texts and they count as pending, discarding clears the pending state, and a short period eventually shows only the last text.